Undo in the Linux editions only reaches back one batch per folder. After that, earlier batches over the same folder are out of reach. Two runs over one folder can also overlap. A batch whose journal cannot be written runs without telling the user it can't be undone, and an edited list saved with a byte-order mark counts the mark as part of the first name.

Users need to undo every batch run over a folder, newest first. They should be told when another batch is running or when the one they start can't be undone. A leading byte-order mark should be ignored.

Today the Session plans an undo for "the last batch" only. UndoPlan holds a BatchState and a BatchPlan, plus restores, kept and rows, where kept is the set of refused entries that stay in the journal. PlanUndo returns false when no batch is journaled for the root. The window calls PlanUndo just to decide whether to enable its button, so a full plan is built for nothing. Apply journals through an observer that records each operation only after it is done. A crash between the operation and its record therefore loses the record, and a journal that cannot be opened never reaches the user.

I want the undo to work on one batch at a time, over a history. History() lists the batches over the root, newest first. NextToUndo finds the newest one not yet undone, and PlanUndo builds its plan through BuildUndo. CanUndo is a cheap question for the button. UndoPlan now carries the BatchJournal itself and, per slot, the journal entry id, the FileIdentity the batch moved and whether the slot is a folder. With the expected identity, apply time can check that the file at the path is still the one the batch moved. The id lets each move back be recorded against its entry. Entries gone from the Trash become dropped and are given up when the undo is applied. refused counts the rows that cannot be undone, and the front end can tell the user instead of asking when every row is refused.

For the preview, folders the batch made would still stand and make moves back look blocked. BuildUndo therefore takes a preview flag, and a FileServices wrapper makes folders the undo empties look missing on Lookup. That wrapper is only for showing the plan, never for running it. I could have planned against the real services and let the run discover the emptied folders, but then the rows shown would not match what happens.

Concurrency and journaling move into an explicit step. PrepareBatch and PrepareUndo take a StoreLock held in lock_, open a JournalWriter held in journal_, and return Ready, Busy or Unjournaled with a reason. Apply still prepares by itself when the front end did not, with prepared_ tracking that. Records are written before each operation, which is why the observers lose their Done override. ReadBack strips a leading byte-order mark. The window has to switch to CanUndo, handle both readiness results and show journalError. The terminal front end needs the same changes, and its history listing probably needs a way to show when each batch ran.

Tests should pin down several things. Two batches undo newest first and then report nothing left. A second session over the same folder gets Busy. An unwritable journal yields Unjournaled and changes nothing for an undo. A file replaced after the batch is refused rather than moved. An item missing from the Trash shows as dropped. The preview of an undo that empties created folders shows clean moves. A list with a byte-order mark reads back with the right first name.